Two problems with the client main window. If creating the localisation store throws during construction, the exam list's model and selection stay connected to the half-built window, and they can signal into it while Qt tears the list down. Separately, when custom languages fail to load, the user is never told why. The window should clean up reliably on a failed construction and report the custom-language error on first activation.

Today only the destructor disconnects ExamListView's model and selection model from this window before QWidget destroys the list. If FormCreate throws in the constructor, no destructor runs. QWidget still destroys the list, though, and its model and selection can signal into slots such as acBeginExamUpdate on an object that no longer exists. ClientLocalizationStore would also keep pointing at a store that dies with its member. I'll move the disconnection into a private DisconnectExamList used by both the destructor and a catch-all around FormCreate. That handler also clears ClientLocalizationStore and rethrows. I won't wrap the whole constructor, because only FormCreate's failure matters here and the connections are made before it. I'll update the header comment so it says what the constructor leaves behind when it raises.

The other need: FormActivate should show FLocalizationStore->CustomLanguagesError() through ShowError when it is non-empty. The check goes after loading bounds and before the update-success message, and the header comment must list it in that order. Tests should pin down two things. A throwing store must leave no live connections and a null ClientLocalizationStore. A non-empty error must appear exactly once, on first activation.